A custom widget can drop its pop-up panel and open or close it, but nothing lets a plugin attach a panel as the widget's pop-up or ask which panel is attached. Plugins building swatch-style pickers need both. Attaching should accept only a real panel window with a platform panel and quietly ignore anything else, such as a modal dialog. Querying should hand back a fresh handle the caller owns. The widget must keep the panel's window alive while it borrows it, even after the plugin lets go of its own handle, and must release it cleanly on removal or widget destruction.

Today CustomWidget only has removePopupPanel, which clears the platform widget's popup content, plus showPopupPanel. The pui::CustomWidget already stores the popup content as a pui::Panel pointer. So setting it is straightforward: resolve the platform panel from the Window, and bail if the widget or the platform panel is missing. platformPanelOf probably returns null for a ModalDialog, which gives the "only a panel" rule for free. Reading it back means wrapping popupContent() with makePanel, so the caller gets a new owned Panel*.

The harder part is lifetime. If the plugin's Panel handle goes away, the platform panel could be torn down while the widget still points at it. So the widget should hold its own Panel handle, and that keeps the container's reference count up. I'll keep it in the widget data's kindLink and swap it in keepPanel. keepPanel takes ownership first via unique_ptr so nothing leaks if there is no data. removePopupPanel clears the content and drops the kept handle. For destruction I'll add a static releaseKind hook that WidgetHandle can call as a friend. It must clear the platform popup content before deleting the kept Panel, because the pop-up's copies have to go before the panel they copy. I considered only clearing the content on widget destruction, but then a borrowed panel whose owner handle was released first would dangle. duplicate() should not carry the pop-up over, since the copy would share kindLink ownership.

The test should pin down several things. Setting a ModalDialog leaves popupPanel() null. After setting a real panel, the returned handle compares equal to it. A duplicate has no pop-up. removePopupPanel drops the container count by one and nulls popupContent(). And releasing the plugin's panel first still leaves popupPanel() returning the same platform panel. Both destruction orders must run without crashing.